Checking the tax authority for a submission whose outcome we don't know has several gaps. A long listing is read in one call and cut off at a fixed page count, so the rest stays unknown and a save can hang while it reads. An invoice is only matched by digest, so the same invoice written with a different layout is not recognised. A reply that is cut short looks like the authority was never reached. The other installation's clock is assumed to be close to ours. The shared record cannot be updated once sending begins.

The search reads the technical user's transactions of an interval page by page, capped at kMaxListPages (100). Anything past that cap is simply unknown. The whole walk happens inside one call, so a save or the background query waits on it. I want each call bounded in both pages and time, with the next call picking up where the last one stopped. That position has to be stored, so a new run continues too. It must be keyed by the report, which is why NavSought gains request_id: progress on one report's listing says nothing about another report's interval. While the listing is still incomplete, I ask first for the invoice the authority holds under the number, so a clear answer can arrive before the listing is exhausted.

Matching today uses the data digest and the content digest. Both change if the invoice XML is re-serialised: elements in another order, or numbers written differently. I add nav_invoice_material, the substance of the invoice in a canonical form: number, both tax numbers, dates, currency, and the totals per rate and overall. A carried invoice whose material equals the sought one is then the same invoice. It comes back empty when the XML is not invoice data, and an empty material must never match.

no_answer sets refused only when funcCode is ERROR. Any other reply, including one that is truncated or malformed, keeps the default state. That is probably what reads as unreachable, the same as getting nothing back. That is misleading, because the authority did answer, just not usably. I'll keep "unreachable" for an empty reply only. Every other unusable reply becomes refused: an ERROR reply keeps the authority's message, and any other gets a message in the user's language. The refused enum comment is widened to say so, and it also covers a listing that claims pages it does not deliver.

The clocks are the deeper problem. free_from adds a fixed kPeerClockMargin of 60 seconds, which trusts the peer's wall clock. Instead, I'll read the authority's time from each reply header with nav_reply_time (0 when there is none). I carry that time forward on the boot clock, so changing the wall clock afterwards does no harm. When the offset is not known, clock_known is false: the interval is widened to the authority's tolerance and narrowed with the authority's present time before listing. sent_ago records real seconds since this boot sent the report. The writer has to store its measured offset in the shared record before anything goes out, which needs nav_reshare_report to write over a known change tag. nav_unshare_report also has to say whether the record is really gone or was rewritten because its sender went on to send.

Tests should cover these cases. A listing longer than the per-call page count resumes across calls and across a restart, and stays separate per request_id. Two layouts of one invoice yield equal material, and a non-invoice yields empty material. A truncated reply gives refused with the readable-reply message, and an empty reply gives unreachable. nav_reply_time returns 0 when the header has no time. A reshare over a stale tag fails and leaves the record as it was.